Every place that checks a typed money amount or quantity (checkout price overrides, prompts, product checks, returns, balance adjustments) writes the limit test and picks the refusal wording by hand. The checks and their messages drift apart. One shared rule is wanted so every screen refuses the same figure with the same sentence.

Right now Checkout::overridePrice refuses a typed price by calling core::withinMoneyLimit and then, separately, core::aboveMoneyLimit for the words. Other callers repeat this pair. Some also write their own "must be above zero" sentences or compare directly against kMaxAmount or kMaxLineQty. Because the test and the message are two separate calls, a caller can test one bound and report another, or word a floor differently from the next screen. I want one check that returns the refusal sentence, empty when the figure passes, so the test and its words always travel together.

In overridePrice, non-positive prices still go back as Unchanged before the limit check. So I keep the default floor there and put the returned string straight into the TooLarge result, as the old message was. The check against checkLine stays after it. Every other caller moves over too: the return plan, money_field, the prompts, the product checker and the party postings. A test should pin that an oversized override price comes back TooLarge with the same sentence the money prompt shows for that amount.